Several rows in the case table of the NextEventCalculation test that picks the last past and the next schedule entry run far past the project's usual line width. The table sits inside a clang-format off block, so the formatter never wraps them and they stay too long. These rows should be brought back within the limit while keeping one readable case per entry, and the test data must stay exactly as it is. Other test tables in the suite have the same overlong rows and need the same tidy-up.

The test builds an array of Case entries. Each entry is a brace initializer holding a name, the schedule file's text, the weekday, hour, minute and second for "now", and the expected last and next entries, sometimes followed by a second pair. Most entries fit on one line. A few do not: SundayNightTakesMondaysFirst, SaturdayRollsOverToSunday, CommentsAndMalformedLines, WeekdayOutsideOneToSevenOrALetter and NextKeptWhenNothingIsLater. They carry long multi-line schedule strings or four expectations, and they stretch well past the width every other line follows.

The block is wrapped in clang-format off on purpose, so each case stays a single scannable row and the formatter does not reflow the whole table into one element per line. The cost is that nothing keeps these rows short. One option is to drop the off marker and let the formatter decide, but that breaks up every row, including the short ones that read well now. Another is to pull the long schedule texts out into named constants above the table. That moves the input away from the expectation it drives, and this test is easiest to read when both sit side by side. So I wrap the long rows by hand and keep the off block.

The style: the name and the file text stay on the first line. The time fields and expectations go on a continuation line, indented one column inside the opening brace. For CommentsAndMalformedLines the file text alone is too long to share a line with the name, so the name gets its own line, then the text, then the numbers and expectations. Rows that already fit, such as SundayNoon, BinaryJunkSkipped and HeldThroughItsMinuteWhateverTheWeekday, stay as they are.

The important point is to break only between initializer elements, never inside a string literal. That way no escape sequence such as the "\r\n" separators changes, and no literal gets split in a way that alters its bytes. Each aggregate then keeps the same fields in the same order, so the loop over cases sees identical data. I still have to check that no comma goes missing or is doubled at a break, because that would shift later fields into the wrong members or fail to compile.

No new assertion is needed, because behaviour does not change. The test must still pass case for case, and the failure messages keyed by each case's name must read the same. The other test tables with overlong rows, such as the player log, air update and weather tables, should get the same continuation-line treatment so the suite stays consistent.